Files that CreateFileW makes under the machine root still get the old open permissions: 0666, or 0444 with the read-only attribute. So new vault data can end up readable or writable by accounts outside the vault, depending on the umask. The rest of the library now follows one access model per area. File creation should follow it too: a new file gets the access its area calls for, and the read-only attribute still means no write bits. Opening a name below the root for writing should also never follow a symbolic link to some other file.

Right now CreateWorker turns FILE_ATTRIBUTE_READONLY into a mode_t of 0444 or 0666 and passes it down. OpenInPlace hands it to sys::Open when it creates the file. OpenReplacing hands it to CreateTempBeside, whose temporary becomes the file. If the target already exists, OpenReplacing copies the old file's metadata instead. So a new file's access is whatever that fixed mode allows after the umask, which is blind to the access model. The model now governs folders, the lock area, copies and SetWritable, so file creation is the piece still left out.

I'll stop passing a mode and pass a bool readOnly instead. Every open that can create uses 0600, and once the descriptor exists I apply the model to it with perms::ApplyFd(fd, false, perms::AreaOf(host), readOnly). I could instead compute a model mode up front and give that to open(). But the umask would still cut into it, and group ownership can only be set on a live descriptor anyway. Starting owner-only and widening afterwards means the file is never more open than intended, even for a moment.

In OpenInPlace I apply the model only when creating is true. In the OPEN_ALWAYS race, a concurrent creator wins, we get EEXIST, clear O_CREAT|O_EXCL and reopen with creating false. That file isn't ours to re-permission, and that stays correct. The O_PATH fallback for attribute-only opens only happens when we aren't creating, so it never reaches ApplyFd. In OpenReplacing, a target that exists goes through CopyMetadata, which is being changed to narrow the copied mode. A target that doesn't exist gets ApplyFd on the temporary. When no temporary can go beside the file, OpenReplacing falls back to OpenInPlace with CREATE_ALWAYS and exists true. I should check how creating is computed there, because probably no permissions are applied on that path, which is right for a file we didn't make. CreateTempBeside loses its mode parameter and always uses 0600, so CopyWorker's call needs updating too.

The second part is links. A write-capable open below the machine root gets O_NOFOLLOW. Otherwise, if someone can place a link at a system-owned name, the caller ends up truncating or writing whatever the link points at. BelowRoot asks for a prefix match on MachineRoot() followed by a '/'. It also requires the root to be longer than one character, so a root of "/" doesn't pull every path in. The root itself doesn't count, only names strictly below it. Read-only opens and paths outside the root still follow links, so ordinary user paths behave as before. O_NOFOLLOW only covers the last component, and I'm accepting that for now, since the folders below the root are held to the model elsewhere.

One detail is the error. An O_NOFOLLOW open of a link fails with ELOOP, and that ends up in Win32FromPathErrno. I should check what Win32 code that produces, since callers will see it.

Tests should check the following. A new file below the root gets the model's mode for its area regardless of umask. With FILE_ATTRIBUTE_READONLY, no write bit is set. Replacing a file an older version left world-readable narrows it. A file that lost the OPEN_ALWAYS race keeps its permissions. A symbolic link below the root opened for writing fails and leaves its target untouched, while the same link opened read-only still works. A link outside the root is still followed. A root of "/" is not treated as containing everything.